When a serial run finds its COM port already held by another run, it still overwrites the shared status mailbox that belongs to that other run, and its recorded failure reason is a generic one. It should report the real port-in-use reason, show its own failure, and leave the mailbox untouched.

Today the InUse branch in SerialRun logs the port error, calls EndSerialRun and ShowCompletion(kCompleteError) itself, and then returns SerialOutcome::Failed. Because failure_ is never set, AddOutcome records "the image was not sent". And since the verdict is an ordinary failure, TMainForm::EndRun writes Status/Complete to IniCtrlStatus, overwriting what the other run owns, which is exactly what the old comment said must not happen. The direct ShowCompletion call only hides this.

I'll keep the decision in the verdict rather than in the serial code. RunVerdict gets a LeaveMailbox/MailboxLeft pair, and a separate PortInUse outcome makes AddOutcome fail with the real message and mark the mailbox as left. EndRun then skips the write and only calls ShowCompletion when TimerEnabled. The caption, sound and exit bits stay as for any other failure. The end-case test should check that a left-mailbox serial failure still shows "*** Flash failed. Error: Flashing Error" and that nothing is written to the mailbox.